Collecting files from folders only works with forward-slash paths. The walker joins names with "/", adds "/" when a listed folder lacks one, and measures path length in bytes. On Windows, folders are separated by a backslash, and a listed folder may end with either separator. So paths get mixed separators, trailing separators may be doubled, and the too-long check may not measure what the system limits. Walking, exclusion, the too-long check and the passed-over reports should use the system's own separator and its own idea of a path's length.

Today, `Walk` handles a subfolder in three steps. It checks `path.size() + 1 > kMaxFileNameLength`. It tests exclusion against `path` and `path + "/"`. It recurses with `path + "/"`. Both the too-long and the excluded reports use `path + "/"`. Files are rejected when `path.size()` exceeds the limit, and `CollectListed` does the same for a listed file. `CollectListed` also appends "/" to a listed folder unless `ends_with('/')`. Every one of these hardcodes the POSIX separator or treats the byte count as the path's length. On Windows that gives paths like "C:\dir/file". A listed folder ending in "\" would gain a second separator. The limit is probably not counted in UTF-8 bytes there either.

I will build the subfolder's separator-terminated path once, as `below = path + kPathSeparator`. That one string then serves the length check, the second exclusion test, both reports and the recursion, so they cannot drift apart. `below` was already the name of the `DirectoryListing` for the subfolder, so that becomes `inside`. Length checks go through `PathLength`, which probably counts the way the platform does. Writing `+ 1` by hand would assume a one-unit separator and a byte measure. For a listed folder, I ask `IsPathSeparator` about the last character, which should accept both separators on Windows. I check `!listed.empty()` first, so `back()` is never called on an empty string. An empty listing still gets a separator appended, as `ends_with` did before. Exclusion goes through `Excluded`. It probably relies on the glob matcher's system style, which on Windows matches either separator and ignores ASCII letter case, so patterns written with "/" still apply. That is worth confirming in `Excluded`.

Tests should pin down three things. A folder whose path plus one separator is exactly one over the limit is reported as too long, with the system separator at the end. A listed folder given with a trailing separator is walked without a doubled one. Excluded subfolders are reported with the system separator.